The vector helpers work almost only in double lanes. The forward pass over pixels adds samples, takes their least and tests them for zero, all as doubles, even though these values are small integers that int32 lanes already hold. The helpers offer no integer comparisons, masks of int32 lanes, selection, Min, Or or Xor on int32 lanes, and no way to load floats only for some lanes. Truncating doubles to int32 on x86 also pays for a clamp these values never need. I want the hot paths to be able to stay in integer lanes and run faster, with results unchanged.

Today the helper layer gives each group of doubles a matching int32 type and a double mask, and nothing else. Int32 lanes get only Add and Sub, loading and storing, and widening to doubles through Doubles. So any test on integers, such as "is this sum zero" or "is this positive", has to widen to doubles first and compare there. Truncated narrows through hn::DemoteTo. On x86, Highway clamps to the top of the int32 range before it converts, so out-of-range lanes saturate. Our callers only pass values already inside the range, so the clamp is wasted work in a hot loop.

I add a mask type for int32 lanes, MI, and give it to groups as IntMask, reached through IntMaskOf<T>. I give the operations on it their own names, such as IsZero, IsPositive, EveryInt, NoneInt and IfThenElseInt, rather than overloading Every, None and IfThenElse. On some targets the double mask and the int32 mask are the same type. Overloading would then be ambiguous, or would pick the wrong lane count for AllTrue. The group forms come from the existing QOVA_GROUP_UNARY and QOVA_GROUP_BINARY macros, plus short templates for the helpers that reduce to a bool. Min, Or and Xor on int32 groups come from the same macros.

To use an integer mask with doubles, DoubleMask turns it into a vector of 0 or -1, widens that to doubles and tests for less than zero. This relies on VecFromMask giving all-ones lanes, which is -1 as int32 and widens exactly to -1.0. It costs a conversion, but it is portable and avoids target-specific mask casts between lane widths. FloatsWhere rebinds the int32 mask to float32, which has the same lane size and count. It zeroes the unselected lanes before widening, so whatever was loaded there never reaches the doubles. The load itself is a plain LoadU of full width, so p must still point at enough readable floats. Callers need to know it is not a masked memory access.

For Truncated, I call the cvttpd intrinsic for each x86 width directly. The AVX3 family and up uses the 512-bit form, AVX2 the 256-bit form, and SSE4 or SSSE3 the 128-bit form. Every other target keeps DemoteTo. VI is the int32 rebind of D, so each intrinsic's result width already matches VI's raw type. The cost is that an out-of-range or NaN lane now yields the instruction's indefinite value instead of a clamped one, so on x86 the function is only correct for in-range input. The comment has to say so, and every caller has to keep that promise. The rounding in the forward pass produces nonnegative values far below 2^31, but I should check the other callers.

With these pieces, the forward pass can compute the sum and the least sample in int32 lanes and widen once. Saturation rounding can become a simple add-half-and-truncate in the companion file, so the extra integer helpers are probably meant for the remaining integer tests there. I still need to look for callers that might now be ambiguous between, for example, Or on masks and Or on int groups.

Tests should pin down several things. Truncated must match scalar truncation toward zero on each dispatched target, for positive and negative values and values near the int32 limits. DoubleMask must select exactly the lanes the int32 mask selected. LoadFloatsWhere must return zero in masked-off lanes even when the source holds NaN, and the widened floats elsewhere. EveryInt and NoneInt over multi-vector groups must agree with a per-lane scalar check.